A manifest can describe units that each carry a range of addresses, and today a unit given with -u can only be picked out by its number, serial, or mac. Users want to select a unit by any address in its range, from mac through last-mac. Manifest_read should also refuse a last-mac cell that comes before the row's mac.

Today the Manifest struct keeps the -u arguments "as given" without saying what they may match, and Manifest_read's contract only requires that a row's wifi text agrees with its ssid, passphrase and wep-key cells. A manifest can probably carry a last-mac column giving the end of a unit's address block. Nothing yet lets a -u value hit an address inside that block, and nothing checks that last-mac is not below mac. I am documenting that a unit matches by number, serial, or any address from mac to last-mac, and that a last-mac cell must be an address from the row's mac on.

Where the check lives and where the matching code sits still need a look. The check belongs in Manifest_read, because that is where cells are already refused into manifest.faults with PATH:LINE and a COLUMN: WHY message. Putting it there means bad ranges never reach the matching code. Edge cases are a last-mac equal to mac, which the contract allows, and a row with no last-mac, where only mac itself matches. A test should cover last-mac below mac being refused, equal being accepted, and a -u naming an address within and just past the range.